cfit should refuse exactly the axis ranges that plot refuses, and it does not yet. A rounded range can still be useless when its width, spread over the frame's points, is not a finite positive number. The refusal tests also lack a case where rounding alone crosses the ends.

Today `find_axis_range` takes the largest and smallest values and rounds them outward with `round_range`. It then reports the refusal only when all values are equal or when `!(*bottom < *top)`. That check misses one kind of range. Two huge ends can have a difference that overflows, or two very close ends can give a width too small to split across the frame. Plot refuses such ranges, so cfit would go on to fit and draw what plot cannot draw.

I'll give `find_axis_range` the number of points the axis spans: `variant::frame_width` for x and `variant::frame_height` for y. It computes `(*top - *bottom) / span` and refuses when that is not finite or not above zero. Both callers have to pass the span. I also want a refusal test where the y ends, one of them below 1, round across each other ("1 0.2", "2 1.5", "3 1"). It should pin down that Error 12 is reported and the graph is left untouched. A test for the overflowing-width case would probably be worth adding too.